Several trivial one-line accessors are defined out of line even though each only returns or fills a member. Examples are SpreadModel's rowCount, columnCount and setHidden, vaSpread's ColWidth, and a small ListCount helper. That scatters simple logic across header and source files and makes the code harder to read. They should be written where they are declared, with behaviour unchanged.

SpreadModel currently declares rowCount, columnCount and setHidden in the header and defines them in the source file. rowCount returns 0 for a valid parent and m_publishedRows otherwise. columnCount does the same with m_displayed. setHidden does a std::fill over m_hidden from firstRow through lastRow inclusive. isHidden is already written inline next to it, so moving these bodies into the class keeps the header consistent. The same bodies move in unchanged, so the bounds stay exactly as they are: lastRow + 1 as the end iterator, and no clamping. Since setHidden now calls std::fill in the header, the header has to include <algorithm> itself rather than depend on the source file's includes. I also switch the default arguments to {}, which is equivalent to QModelIndex().

The matching source-file definitions have to go, or they will be defined twice. vaSpread::ColWidth gets the same treatment. ListCount is used only in ListBoxDownLeaves, so I fold it into that expression. No new behaviour is intended. Existing tests for row and column counts, hidden rows and column widths should pass as they are, and a quick check that a nested parent index still gives 0 is enough.